The mirror construction draws badly on planes facing almost due south or north. The mirror plane's trace comes out broken, with only a few scattered spots inside the frame, and it looks different for every declination near 0 or 180. Separately, when the dotted side from the pole to F or to G stands upright, it shows a single dot instead of a dotted line. Both should draw as continuous dotted lines across the frame for any declination and any side orientation, so that the construction stays readable and behaves consistently near these limiting cases.

Today the mirror plane's trace is drawn by looping the space coordinate Z (zz) from f.x1 to f.x2 in steps of 0.0001. For each Z it computes X and Y and plots the spot. This works while one step of Z moves the trace about as far as one step on the drawing. On a plane facing nearly south or north, though, the coefficient that maps Z to the drawn abscissa grows huge. At a declination 1e-4 from 180, one step of Z moves the trace about 58 m. Only the few spots that happen to fall inside the frame get drawn, so the line looks broken off, and the pattern shifts with every small change of declination.

I want to keep the existing loop and choose its range and step instead. I'll sample the drawn abscissa as a function of Z at zz = 0 and zz = 1, reusing dialAbscissa with X from the same formula the loop uses, where tanA is cosd·tanR − cosD·tanI. That gives u0 and a slope du. If du is finite and |du| exceeds a stretch threshold of 10 metres of abscissa per metre of Z, I solve for the Z values that map onto f.x1 and f.x2. I loop between them with step 0.0001/|du|, so the abscissa crosses the frame in the usual 0.0001 steps. Below the threshold nothing changes: zFrom, zTo and zStep stay f.x1, f.x2 and 0.0001. Ordinary planes therefore draw exactly as before. A uniformly finer step would also fix the gaps, but it would multiply the work on every plane and still depend on how extreme the declination is.

The two-point estimate assumes the abscissa is linear in Z. X is linear in Z, and the abscissa is probably linear in X and Z, but that is worth confirming. I also guard against non-finite za or zb, for example from a non-finite u0, by falling back to the default range. The estimate runs inside skipStep like the other steps, so a failing computation just leaves the defaults in place.

The dotted sides have a related problem. Side F–pole and side G–pole step the abscissa from min(up, xb) to max(up, xb) in millimetre steps. When the side is upright within one step, that range holds at most one value, so one dot appears, at G on one side of upright and at the pole on the other. I'll fold both sides into a single routine taking the far end (xb, yb). If |xb − up| is under the dot step but |yb − vp| is not, it steps the ordinate instead and interpolates x. Otherwise it keeps the abscissa stepping and the same cdiv interpolation as now. A side that is tiny in both directions still goes through the abscissa branch, as it does today. Merging the two sides removes the duplicated loop, and the G side becomes simply the call with (0, 0).

Other parts of this effort touch the same near-meridian cases elsewhere: the equinoctial line and substyle for a north wall, the infinite style, and an inMeridian test in the hour-angle code. This file only needs the drawing fixes. The circles, the ortostilo line and the rest stay as they are.

A test should pin down that at declinations like 180 ± 1e-4 and 0 ± 1e-4 the trace yields a dense run of in-frame spots covering the frame's abscissa range, and that neighbouring declinations give essentially the same picture. At an ordinary declination the spot sequence should be unchanged. For the sides, a configuration with up equal to Fx, or with up = 0 for G, should give dots spaced a millimetre apart along the full vertical extent rather than a single dot.